The JSON writer that streams a document's model to output still copies more than it needs to. Every byte goes through a growing std::string buffer, even a multi-megabyte text or picture that is written out right away. Each whole number in the model is formatted by building a full nlohmann Json value and dumping it. Indentation is appended with a fresh run of spaces on every line. The output must stay byte-for-byte what nlohmann's dump with an indent of 2 would produce. Writing large documents should just cost less per byte.

JsonStream collects output in a std::string reserved to kPiece plus 4096 bytes. It flushes to the stream once append or newline sees the size reach kPiece. Single characters such as commas, quotes and brackets go in with += and never check the size, so the buffer can creep past the threshold between checks. A long string value is appended whole, so a picture of many megabytes grows the string to that size before it is flushed. Integral values fall through to the generic branch, which wraps each one in a Json and calls dump. That is a temporary object and a temporary string for every integer, and integers are probably among the most common values in the model.

I want a fixed piece of exactly kPiece bytes and a used_ count, held in a unique_ptr<char[]>. That lets me decide per write whether to copy or pass through. I could keep the std::string and add a pass-through check in front of it. A raw array with a count makes the memcpy and the single-character path plainer, though, and it never reallocates. append flushes when the bytes won't fit in what is left. If the bytes alone are at least kPiece, it writes them straight to out_ with no copy. Otherwise it copies them into the emptied buffer. put(char) flushes only when the buffer is exactly full, then stores the byte. Every former += has to go through put or append so that nothing bypasses the bound. That covers item, key, flag, null, begin, end, the quotes and escapes in string, and newline.

For integers I add a branch before the generic one that formats with std::to_chars into a small stack array. bool has to be excluded explicitly, since it is integral but must print as true or false. 24 bytes is ample for any 64-bit value with its sign. to_chars writes plain decimal with a leading minus and no padding, which matches nlohmann's integer output, so the bytes stay the same. Doubles keep going through number and its cache keyed by bits. Fractional formatting is where nlohmann's exact rendering matters, and I don't want to reproduce it. The class comment needs updating to say that whole numbers are now written directly.

newline used to append 2 * depth spaces in one call. I replace that with chunks taken from a constant string of 32 spaces, looping so that any nesting depth still gets the right count. Each chunk goes through append, so the buffer bound holds here too.

There are edge cases to watch. A write of exactly kPiece bytes into an empty buffer must not trip the first condition needlessly. With used_ at zero the condition is false, and the memcpy fits exactly. A piece that exactly fills the remaining space is copied rather than flushed first, which is fine. The next put then flushes at used_ == kPiece. When bytes arrive larger than the remaining space, the buffered content is flushed first, so the pass-through keeps output in order. The destructor still flushes what remains. The new headers are algorithm for std::min, charconv for to_chars and memory for unique_ptr.

Tests should compare the streamed output with Json::dump(2) on documents that cross the 64 KB boundary in every way. That means a string of exactly kPiece bytes, one a byte longer or shorter, and a string that lands with used_ just below full. It should also include deep nesting beyond 16 levels so the indentation loop runs more than once. Negative integers, zero, the extremes of int64 and uint64, and booleans should print as nlohmann prints them. Invalid UTF-8 should still come out with U+FFFD.